A sustain level of zero is the most common decay target, yet the block decay still pays a subtraction and an addition per sample to reach it. I want the decay to a zero sustain level to do less work per sample, while the block run stays equal, bit for bit, to ticking the envelope one sample at a time. This must hold for both signs of zero, for any starting value (including subnormal, infinite and NaN) and for any coefficient.

Today runDecay builds one lambda, (v - level) * decayK + level, and runs it through the eight-at-a-time loop and then the single-sample tail. At level +0 the algebra collapses: v - 0 is v, and t + 0 is t except where t is -0, which becomes +0. That case has reached the level and is replaced by the level anyway, so v * decayK gives the same stored samples. At level -0 it does not collapse, because v - (-0) turns a -0 value into +0. So the shortcut is only safe for a true +0, which I test with level == 0.0f together with ! std::signbit (level). To avoid copying the loop, I pull its body out into a template, decaySteps, that takes the step function. runDecay then picks the lambda, so both paths keep the same reach-the-level logic.

The test has to pin down equality with tick(), not just closeness. It covers both zero levels and values that fall, rise from below, start at or near zero, are subnormal, or are not finite. The coefficients go inside, at and beyond the unit range, including negative ones and NaN. I use block sizes 1, 7 and 32 so both the eight-wide loop and the tail run, I compare each sample with same(), and I check after every block that the stage still matches.